The name study always speaks in Pythagorean terms. Its window, its printed table headings and its opening paragraph say "Caminho da Vida" whichever school of calculation is chosen. Under the cabalística school, the number of the birth date is called "Destino" and the columns have other names, so the study mislabels its own numbers. The printed study also reads a master Expressão 11 or 22 as an ordinary number, and it ignores the cabalística harmony table that the window uses. The study should use the chosen school's vocabulary and texts everywhere.

Today the study hard-codes Pythagorean words in two places. The window keeps its own column list, with "Harmonia com o\nCaminho da Vida" as the last heading, and its label reads "Caminho da Vida: %1". The print layout has a fixed `kCabecalhos` array, a title "Caminho da Vida: Número %1" and a fixed explanatory paragraph about the 1-5-7 / 2-4-8 / 3-6-9 groups. `EstudoNomes` does not remember which school computed it, so neither view could ask. `compoe` also calls `calcula` without a harmony table, so it falls back to `TabelaHarmonia::padrao()`. The window passes `HarmoniaCabalistica::le(pastaPrograma_)`, which means print and screen can disagree about harmony. Finally, every positive Expressão text comes from INTEXEXP.DAT by its number.

I want the wording to live with the study. `calcula` records `regras.escola()` in a new `escola` field. A static `rotulosDa(escola)` returns one set of labels per school: the date's number name, the short print headings, the window headings that may break a line, and the explanation with %1 for the date in words. I make it static so the window can build its header in `montaControles` before any study exists. I prefer this to branching on the school in both views, because the two views would drift apart, as the duplicated lists already show. `compoe` takes the harmony table with the same default as `calcula`, and `cmdImprimir_Click` passes the cabalística one.

For master Expressões, `regras.ehMestre` decides. Only the cabalística school keeps 11 and 22, and their texts are records 5 and 6 of CABMESTR.DAT. Values of zero or less still get `kSemValorExpressao`. Tests should cover these points:
- Under each school, `rotulos()` matches `escola` and the print title uses `numeroData`.
- The window headers follow the school.
- A cabalística name with Expressão 22 reads record 6.
- `compoe` and `calcula` give the same harmony for the same table.